Playback of the first row starts on its own whenever the background type becomes material and nothing is showing, even when the user did not ask for it. It should start only when the user actually presses the material background button.

Today setBackgroundMode runs for every backgroundTypeChanged from MaterialTabs. After making the background visible, it calls startFirstRow if setter->hasBackground() is false. So any path that switches the type to material triggers playback of the tab's first row, not just a button press. That probably includes restoring the type during setup. A direct click on an already-checked material button probably emits no type change at all, so nothing starts there.

I keep setBackgroundMode limited to visibility. MaterialTabs gets a separate signal, materialBackgroundPressed, emitted from the button's click handler right after setBackgroundType(1). The playback side connects to it and runs the same hasBackground check before startFirstRow. Filtering inside setBackgroundMode can't tell a user press from a programmatic change, which is why it doesn't work there. A test should check that a programmatic switch to material starts nothing. It should also check that a click with no background starts the first row, and that a click with a background already set leaves it alone.